Some questions the program asks, like whether to read a CSV file as UTF-8 or as Shift_JIS, are Yes/No boxes, and はい and いいえ say nothing about what each choice does. The user has to read a parenthetical note to learn that いいえ means Shift_JIS. Prompts should be able to give their buttons captions that name the action, while callers still get back the usual answers (IDYES, IDNO and so on), Cancel still works as Escape, and every existing plain box looks and behaves as it does today.

Today CQtPrompt::MessageBox builds a QMessageBox. It walks PromptButtonAnswers(buttons) and adds one button per answer, with fixed captions: OK, キャンセル, はい, いいえ. It records each button's answer in a hash. Cancel becomes the escape button. Closing without a click returns the style's last answer. Nothing lets a caller change a caption, so the CSV encoding question has to explain its いいえ in the text.

I'll add a captioned variant next to MessageBox and make the old entry point forward to it with an empty list, so plain boxes keep one code path. The texts are matched to buttons by position in the style's order, and a missing entry falls back to the standard caption through QStringList::value(i, standard). That lets a short or empty list degrade cleanly. I'll loop by index and keep the answers list, so the close-without-click fallback reads from that same list instead of calling PromptButtonAnswers a second time. Roles and the escape button stay tied to the answer, not the caption, so the answers callers compare against don't change.

I considered adding an optional parameter to MessageBox itself, but every implementer of IPrompt would then have to change its signature. A separate virtual on IPrompt, whose default drops the texts and calls MessageBox, keeps other prompts compiling and working. CQtPrompt and the fake prompt override it. The relayed prompt that runs long work forwards to the UI thread. It should call the plain MessageBox when no texts are given, so a prompt that only knows plain boxes still sees them.

Tests run through CFakePrompt, so its recorded call gains the button texts and its MessageBox forwards the same way. The CSV reader tests can then check the captions passed, the buttons style, and the default answer. Those tests are probably also where the reworked encoding question gets pinned down: the Enter choice and the preview following the chosen reading. The Qt box itself is hard to test. I'd at least check that a partial list keeps standard captions for the rest.